Every file read through the folder file source resolves relative paths against the process's working folder. The engine, picture loading and XML documents are being switched to read through a given file source, so the folder source should accept a chosen root folder. When no root is given, the working folder should remain the default, so existing callers keep behaving as before.

Right now FolderSource has no state. Its exists, open and list methods pass the Windows-style path straight to Files::exists, Files::open and Files::list, and those resolve it against the current working directory. Other code now takes a FileSource: Engine keeps a shared one, PictureCache creates textures from it, and XmlDocument::load and PictureFile::decode have overloads that take one. Those callers still only get the working folder unless the source itself can carry a root. So I am adding an explicit constructor that takes a std::filesystem::path, defaulting to empty, and storing it in a private root_ member. The three methods pass root_ through to the Files helpers, which will need overloads that take a root and treat an empty path as "use the working folder".

The empty default is what lets the existing `FolderSource folder;` uses in tests and in the fallbacks inside Engine and PictureCache work unchanged. I am not having each caller prepend a base path, because that would repeat the Windows-path and case handling in every place. The constructor is explicit so that a bare path cannot quietly turn into a FileSource. A test should check three things with a non-empty root: exists, open and list find files under that root, relative paths do not fall back to the working folder, and an empty root matches the old behaviour.